When a form is made read-only, its line edits and plain-text edits still look exactly like editable fields, because the style draws them just as white. Users can't tell they can't type there. Read-only fields should look visibly greyed, and should return to normal when editing is re-enabled.

Today FieldBinding::setReadOnly walks the bound fields and calls setReadOnly on each one that casts to a QLineEdit or a QPlainTextEdit. That only changes behaviour. The base colour stays the same, so nothing signals that typing is blocked. I want a read-only field to take the palette's Window brush as its Base, so it blends into the dialog background. I copy the field's current palette and change only Base, so any other colours it has stay intact. A stylesheet would be heavier and could fight with stylesheets set elsewhere.

Fields that are neither type should be left alone, so those branches need to skip the palette step entirely. When editing is re-enabled I assign a default QPalette(), which probably lets the widget inherit from its parent again rather than keeping a snapshot. The cost is that a palette someone set on the field deliberately would be lost. A test should check that Base equals Window while read-only, and that the original Base comes back after unlocking.